The print tool keeps the default printer and a book's bookmarks in a separate module that ships beside it. If that module is missing, the tool should still write plain PDF pages normally. Only the actions that need the module, printing to the default printer and making a book, should be refused, with exit status 2 and a message naming the missing module. A refused book must leave no partial file behind, so a broken install is easy to diagnose and never leaves stray output.

Printing to the default printer and building a book with bookmarks both come from the program's module, versino-print-extras.so. Nothing yet pins down what happens when the executable runs without it. The module is probably found next to the executable, which means a single missing file could take down every run, including a plain `-o page.pdf`. I want the module looked up only when a feature needs it. If the lookup fails, the tool stops with status 2 and prints "The print support could not be loaded (" followed by the module's name and, probably, the loader's reason. I am not going to silently drop the bookmarks or fall back to some other printer. That would hand the user a quietly different result, while the message points straight at the broken install. The refusal has to happen before any book output is opened, or any partial file has to be removed, so a refused `-o book.pdf --book --index` leaves nothing in the folder.

The test copies VERSINO_PRINT_EXE on its own into a fresh "alone" folder, so the module cannot be found beside it. It also points CUPS_SERVER at a socket that does not exist, so no real printer is ever reached. A single-song PDF must still come out with one page and exit 0. Three runs must each exit 2 with the module message: a book written to a file with an index, a plain print to the default printer, and a book sent to the default printer. Finally, the folder must hold exactly "alone", "one.vsn" and "page.pdf". I still need to check how the loader resolves the module's path, so that a copy moved elsewhere really does miss it.